MOD files play back without the Amiga's stereo layout. On the hardware, channels 1 and 4 sit hard left and channels 2 and 3 hard right, and this repeats every four channels in 8-channel modules. Our player doesn't reproduce that, so every MOD sounds wrong in stereo compared with how it was composed. Loaded MOD songs should place each channel hard on its Amiga side (left, right, right, left, repeating), with only the small bleed the mixer's pan law unavoidably leaves.

The MOD loader builds a song model from the file, and the renderer mixes each channel with a pan position. As far as I can tell, MOD channels start at a default pan rather than the Amiga's fixed hard left/right assignment. The fix is to give each channel an initial pan when the MOD is loaded. Channels whose index mod 4 is 0 or 3 go to the far left, and channels 1 and 2 mod 4 go to the far right. Putting this at load time, not in the mixer, keeps the renderer format-agnostic, and in-pattern panning effects can still override it. I still need to check how the song model stores initial per-channel pan and whether other loaders already set it.

The mixer uses a square-root pan law over a 0–255 range. So "hard right" at 255 is not perfectly silent on the left: roughly a sixteenth of the amplitude leaks through. A test demanding zero on the far side would fail for a reason unrelated to this bug. Instead I compare ratios: the far side's peak times 15 must not exceed the near side's peak. That leaves room for the pan-law bleed but would clearly catch centered or wrong-side panning.

For the test, I build an 8-channel "8CHN" module with one empty pattern. I place one note (period 428, sample 1) at row 0 on a single channel and repeat this for each of the eight channels, so the second group of four is covered too. I render to 16-bit stereo PCM and take the peak of each side. The near side must exceed 1000, which shows the note actually sounded, and the far side must stay within the one-fifteenth bound. Scoped traces name the failing channel.